The page-scripts test asserts the internal layout of the bridge's main script: pattern, route, core and event set-up, in a fixed textual order. That breaks whenever the script is reorganised, even when its behaviour is unchanged. The C++ test should check only what it can vouch for. The bridge's run-time behaviour belongs to the browser tests.

Right now the test in PageScripts finds the positions of `'__pattern'`, `'ipc'`, `function invoke` and `'eventListeners'` in scripts[3`]`. It then requires them to appear in that order. This pins the script's source text, not what it does. Any rewrite of the bridge script that moves these pieces, renames a helper, or sets them up differently fails the test even though the page behaves the same. The order check also passes only if `events` is found, so renaming a single key trips it.

I'll drop the ordering assertion and keep the check that scripts[3] carries the `http://{scheme}.localhost:4000/` origin. The other checks on the scripts' order, the key and the main marker stay as they are. Rather than loosening the string checks, I'll leave a comment pointing to e2e/bridge.test.mjs. What the main script sets up is better checked by running it in a browser there. I still need to look at whether those browser tests cover the pattern, routing, invoke and event listener set-up.